Texts read from files (song titles, lyrics, documents, list and arrangement names) are always assumed to be Japanese CP932, or UTF-8 when they plausibly are. Files from elsewhere come out garbled. A Western karaoke file with a CP1252 curly apostrophe, or a Korean or Chinese song, shows mojibake. The user has no way to say how their files are written. The settings dialog should let the user choose the encoding of file texts: automatic by default, or one of a fixed set of code pages. OK should take effect at once, including the title of the song already playing.

The settings dialog's drawing page holds the two timer rows and the WRD checkbox. Nothing on it concerns text encoding. The settings values now carry a TextEncoding field, where 0 means automatic and any other value indexes the code pages listed in text_decoding.h. The dialog needs a control that reads and writes that field. Elsewhere, decoding is moving to a single decision function, for example archive names in the file-op code. The user's choice only matters if they can reach it from the dialog.

I'll use a QComboBox on the drawing page, in grid row 2 under the two timer rows, spanning the same columns as the timer edits. Its label is "ファイルの文字コード". I'm not using radio buttons like the language setting. Seven choices would take too much room, and a combo's index maps directly onto the stored integer. I size the caption array from kTextEncodingCodePages.size(), so the compiler flags a mismatch if the code-page list shrinks and the captions don't. Language captions are deliberately left bilingual and untranslated. These captions are different: they are ordinary UI text, so they go through QT_TRANSLATE_NOOP in the SettingsDialog context and T() when added. I name the box "TextEncoding" with Named() so tests can find it.

Refill sets the index from v.TextEncoding. The header says the stored value is clamped to 0 when it is out of range, so the index should be valid. ApplyEdits writes currentIndex back only when it is non-negative, the same guard used for language_. That way an empty combo can't store -1. Item i must correspond to stored value i: 自動 first, then CP932, UTF-8, CP1252, EUC-KR, GBK and Big5, in the order of kTextEncodingCodePages. I'll check that order against text_decoding.h.

Other places have to follow this. Whatever applies settings after OK must re-decode the current song's title and refresh the control window's title strip. StoredTextEncodingSetting has to be read before the arrangement files are loaded. I should confirm that the session actually re-reads the song rather than only storing the value.

The app test should play a .kar whose title meta holds byte 0x92. Under automatic it should show "You’re". It should then open the settings dialog and check the box exists and starts at index 0, choose index 1, and press OK. After that, TextEncoding is 1, and both the session snapshot title and TitleLabel equal the CP932 reading of the same bytes. The arrangement test should move to a CP932 caption so that automatic detection is exercised there too.